On Qt hosts the first window frame shows late. QGuiApplication::exec sets up the screen-reader bridge, which opens a session bus connection, before it handles any event, so the window stays blank while that connection is made. The first frame should paint before the bridge starts. Quit requests made during startup must still end the run.

Right now the paintEvent of the window's Qt object calls StartScreenReaderBridgeSoon after it paints, so our own bridge start already waits for a frame. The delay comes from RunMessageLoop, which goes straight into QGuiApplication::exec. exec brings up Qt's accessibility bridge and its bus connection before the first expose or paint event is handled. Starting our own bridge later does nothing about that. I can't change what exec does, so I will run a plain QEventLoop first. It ends when the first frame is painted, or when a timeout passes so a display that never exposes can't stall us, or when the program quits. After that I call exec.

In this file I add a painted flag and a pointer to the running loop. Paint goes through a FramePainted helper, which sets the flag, quits the loop if one is running, and then starts the bridge soon as it does now. If a frame is already painted, RunUntilFirstFrame returns at once. The main edge case is Quit during the pre-loop. QCoreApplication::exit ends that nested loop, but exec would then run with no end. So the app side records the quit code and returns it instead of calling exec. A test should cover three things: the loop returns after the first paint, it returns after the limit when nothing paints, and a quit made before the first frame gives that code without ever calling exec.